When the data manager writes a log line from a thread other than the main window's, it sends the log message synchronously. If the window's thread is waiting on that worker thread, this can deadlock. Log lines from other threads should be delivered without blocking, and the window should still show them.

Today the data manager header describes WM_DJDATAMAN_WRITE_LOG as sent for every log line, with wParam pointing at text that is valid only during the call. A synchronous send from a worker thread blocks until the window's thread handles it. If the window's thread is itself waiting on that worker, for example while joining it on stop, neither thread can move. The fix is to post instead of send when the writer is not the window's thread. A posted message outlives the caller, so it has to carry a heap std::string that the receiver deletes. lParam marks that case. The dialog already has a private kOwnedLogText constant and unpacks the owned string in OnEngineWriteLog, so the flag really belongs to the engine's contract. I am moving it into the public header as kLogTextOwned and pointing the dialog at it.

To know which thread the window runs on, I am recording the thread that calls Init in a platform::OwnerThread member, since Init runs on the main window's thread. I cannot reuse the ThreadChecker, because it is [[no_unique_address]] and may hold nothing in some builds. The logging path then compares the current thread against m_windowThread. Lines from the window's own thread keep the synchronous send with borrowed text. A test should log from a worker while the window's thread waits on that worker, and check that the call returns and the line is still shown.